Our host has no plug locks, so `setAttr -l on` cannot keep a value fixed. Saved scenes that lock attributes lose the lock, and commands such as setAttr or a new connection can still change those values. We need locks that commands respect, with the lock status visible to the host API and to isFreeToChange. Separately, a compute that asks for the plug it is computing needs a clear, defined failure, and tools need to be able to ask whether a plug's evaluation is in progress.

Today a plug's state has its dirty and evaluating flags but no lock, and `isFreeToChange` counts only an incoming connection as holding a value. I plan to add a per-plug `locked` flag and expose it through `isLocked` and `setLocked`. `isLocked` reads the plug's own lock without creating anything, so a missing element has no lock. `setLocked` has to create the element, because there is nowhere else to keep the lock, and anything depending on that element becomes out of date. The lock stops command-level changes only: setAttr, and a connection made into the plug. The host API's own writes are not refused, because computes and file loading write through that path and must keep working. Commands also need a wider question than "is this plug locked", so `lockedAgainstChange` also looks at enclosing plugs (a compound, or an element's array) and at children. That is the same walk `isFreeToChange` already does, so I'll share it as one helper that takes a predicate. setAttr then refuses a locked target. With `-l off` it releases the lock before storing values, and with `-l on` it takes the lock after, which means `setAttr -l on x 5` still works.

On evaluation: a compute that asks for its own plug, or for something that plug's value is waiting on, should fail with kFailure and name that plug. `isBeingEvaluated` should read the evaluating flag without creating elements. Tests should check that locks on parents and children block setAttr, that a lock-only setAttr works, that lock queries on a missing element return false, and that a self-request fails.